The trend read-back, which wakes the window when a reading-thread result is waiting, builds its own wake-up from a hand-made non-blocking pipe. It keeps two descriptors, writes and drains bytes, and closes everything by hand. The MQTT publisher already solves the same problem with a shared wake-up object. We want one wake-up mechanism used in both places, with log messages that say which part failed, so the read-back stops carrying its own copy of fragile descriptor code.

Right now the RecordingReadBack constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK, stores wakeRead and wakeWrite, and hangs a QSocketNotifier on the read end. serve() writes one byte after it stores a result and ignores EAGAIN, since a full pipe already holds a wake-up. takeResult() drains the pipe in 64-byte chunks, and the destructor closes both ends. All of this repeats what WakeEvent already does with an eventfd for the MQTT publisher: a nonblocking counter that raise() increments, tolerating EAGAIN, and that take() clears. The only thing stopping reuse is that WakeEvent prints "MQTT 发布" in its log lines.

So I am giving WakeEvent an explicit owner string that it stores and puts in front of its error messages. Both MQTT members now pass "MQTT 发布", so their log text stays the same. The read-back holds a WakeEvent named "曲线回读". The constructor creates the notifier only when resultReady.isValid(), serve() calls raise(), takeResult() calls take(), and the manual closes go away because WakeEvent's destructor is expected to release its fd. That is worth confirming when I make the change. If eventfd fails, no notifier exists and results are never delivered, which matches the old behaviour when the pipe failed. The failure is still logged critically, now with the read-back's name. Removing the default constructor forces every user to name itself, so I need to check the project for any other place that default-constructs a WakeEvent.

A test should check that several raises before one take produce a single takeResult that delivers the newest result. It should also check that raising a second time while a wake-up is pending does not log a warning, and that the log lines carry the owner's name.